Updates into a MySQL table still go row by row, and we want to run them as one staged, set-based update instead. That is only correct when the order in which rows are applied cannot matter. Today the destination knows only whether the update key is the primary key or a single-column unique index. It cannot tell when another unique key, including the primary key when updating by a unique index, covers a column being written. There, a single set-based statement could hit duplicate-key errors or give results that differ from row by row. The destination must say when updates commute.

Today PrepareDataWriter calls CheckUpsertKey, then sets UpdateKeyUnique to true when the load type is Update and IsUpdateKeyUnique holds. IsUpdateKeyUnique asks the dictionary for the table's unique keys on a MySQL target with a table name. It returns true when one of those keys is exactly the update key column, compared without regard to case. CheckUpsertKey calls the same function for Upsert and throws a user error when the key is not unique. That is enough to reject a bad upsert, but it says nothing about the other unique keys on the table.

I want the SQL creator to send an Update as a temporary table plus one UPDATE ... JOIN on the key. A row-by-row update applies changes in source order. One joined statement lets the server apply them in whatever order it picks. That is harmless when nothing but the update key is unique. It breaks when a written column belongs to another unique key, because two rows swapping or shifting values in that column can collide partway through. So I add a second flag on the table struct, UpdatesCommute. It is true only when UpdateKeyUnique holds and OtherUniqueKeyHoldsAField is false. The staged path should refuse unless both flags are set. I make the rule conservative: any written field in any other unique key blocks staging, even one column of a composite key like (u, v). I don't try to reason about whether the values can actually conflict.

The unique keys are now needed in three places, so I fetch them once in UniqueKeysOfUpdates and pass the list to each check. It returns an empty list unless the load type is Update or Upsert on a MySQL table with a non-blank name. Because of that, the MySQL and table-name guard moves out of IsUpdateKeyUnique. An empty list makes both checks give the cautious answer: not unique, no other key. CheckUpsertKey keeps its own early returns, so its error stays the same. The update key's own single-column key is skipped as "other". The primary key does count as other when the update goes by a unique index, so writing id under key code blocks staging. The field lookup uses FieldNames.IndexOf, which probably matches without regard to case, since mixed-case field names must still be caught.

Elsewhere, the header needs the new declarations and <vector>. TTableStruct needs the UpdatesCommute member, and Clear must reset it. The SQL creator should also require the key to match exactly one field before staging. Fixtures that set UpdateKeyUnique by hand should set UpdatesCommute too.

A test against a real MySQL table with a primary key, a single unique column and a composite unique key should cover several cases. A plain update by primary key commutes. Writing one column of the composite key, or the single unique column, stops it. An update by the unique index commutes unless the primary key is written, with a differently cased name. A non-unique key gives neither flag, and Upsert never sets either.